When the serial port cannot be opened, or the S19 file cannot be opened or read, identification, examination and programming only log a generic line such as "Open MCU COM port Error!!!" or "Open S19 File failed!". A front end that wants to tell the user why has to go back to the system itself, guessing at the path and racing the errno. The outcomes these operations return should carry the reason: the port path as the device resolved it, what kind of open failure it was, and the errno value, with the same for the file. Identification should also say whether the port vanished while its queries ran.

Today IdentifyOutcome records only whether identification ran and which replies came back. ProgramOutcome has a status and a lineLost flag. ExamineOutcome has a verdict and readError. None of them says why a port or file failed. OpenAndIdentify logs and returns -1 when m_serial.Open gives kInvalidHandle, and ProgramMcu logs when m_files.OpenRead returns null. Both then discard whatever the system reported.

I'll add fields to the outcomes. IdentifyOutcome gets portPath, an openError of type OpenError defaulting to None, portErrno defaulting to 0, and lineLost. ProgramOutcome and ExamineOutcome each get a fileErrno, where 0 means no system call applies. The serial device already reports the open path, the error kind and the errno, so OpenAndIdentify copies them in. The path is recorded even when the open succeeds. OpenRead takes an errno out-parameter, and an unreadable file reports file->LastErrno(). The check for a lost line is now duplicated in IapAnswered and in the block loop, so I'll factor it into a LineLost() member plus ReportLineLost(outcome). That also lets Identify set its own lineLost flag at the end. I prefer this to having the front end query the device afterwards, because by then the errno is stale and the path may already be reused.

The scattered constants move to the shared link/protocol.h header so this declaration can name them. These are kVersionSize, the block limits defaults and the protocol sizes, and the block limits now use kBlockTimeoutMs and kMaxConsecutiveTimeouts. Each implementation file loses its private copies, and the numbers have to stay the same. The loop's old portOpen guard becomes the m_hPort check inside LineLost, which should behave the same. The file system interface and its implementations (the POSIX one and the in-memory test one) still need the errno-reporting OpenRead and LastErrno, and the other callers of OpenRead still need a look.

Tests should pin down a missing port (NoSuchDevice with ENOENT), a directory (Other with EISDIR) and a regular file (NotSerial with ENOTTY). In each case the log text should stay unchanged. For files, I'll check missing-in-memory, missing-on-disk, a directory and a read that fails with EIO through both ExamineFile and ProgramMcu. The failed read should give NoDescription and FileUnreadable while still carrying the errno.